When a user presses Ctrl-C during a batch run, the first press breaks off the current table. If a second press arrives after that break-off has been taken but while the broken-off table is still being finished, it can apparently be lost when the table ends, and the run goes on. A second press in that window should end the program, as it already does before the break-off.

There is already a test, SecondCtrlCBeforeTheBreakOffEndsTheProgram, for a second press that comes before the first has been acted on. It only asks that the child die by a signal or exit nonzero. The window that worries me is later: the first press has been taken and the table is being wound up. If the pending-interrupt state is cleared or re-armed when the table ends, a press during the wind-up is probably dropped, and the run moves on to the next table as if nothing happened. I still need to look at where the interrupt handling resets its state. The likely fix is to count a press taken after the break-off as a second press until the run really starts the next table, rather than resetting on the table's end.

For the test I need the second SIGINT to land at a predictable moment. I use a std::stringbuf whose sync raises SIGINT while presses remain and the buffered text contains "sample points". Because str() keeps everything written so far, the first progress display fires once, and the next sync fires the second press during the finishing of the same table. RunBatch runs in an EXPECT_EXIT child with KELVORIN_NETWORK_FROM=never and ExaCStest=1. The test should require exit code 130 and "Interrupted" on stderr, not just any failure. The run lambda exits 0 or 1 through std::_Exit, so a 130 can only come from the interrupt path ending the process.